The engine test helpers cannot yet check what the result files receive, cannot run a whole calculation in memory from a stem plus command-line switches, and cannot prepare a monthly-climate input file. Tests for the monthly climate path, the balance output and the in-memory skyline limit need all three. Each test should not have to rebuild this setup by hand.

The support header already offers a null result sink, a reader that takes a task from memory, and the exact wall profile. Nothing in it records what reaches the result writers, so a test cannot see the temperatures, the pressures, or whether the balance values were written. I will derive a recording sink from NullResultSink. It copies the model's nodeTemperatures and nodePressures at the moment the writer is called, because that is the state the files would get. It also sets a flag when the balance results are written. The pressures are kept in the relative-humidity writer, since that writer is where they go out.

For running, I want one entry point. It takes the stem and the five switches (kind, precision, full print, balance, colour), puts the stem first in the arguments, and sends them through ParseRunArguments. That way the tests use the same parser as a real run instead of filling option structs by hand. The skyline in-memory limit is a parameter that defaults to kSkylineEntriesInMemory, so a test can make it small to force the out-of-core path. The climate writer writes the header, then five values per month, then the start-month block with the search flag. It uses CRLF and %.9g, so each value reads back to the same single-precision float. Tests should check that values round-trip exactly and that the search flag and start month come through.